The station program does not yet work with the drawing program's bridge. Exported PLT jobs are not picked up, converted or sent. The bridge's requests to open the settings, get a barcode number, report ready mark data or drive the export dialog all go unanswered. New jobs must be refused in three cases: before start-up has loaded the settings, while another job's dialogs are still open, and while sending. Restarting the folder watcher in Auto mode must also reliably end the old watcher before a new one starts, so two never run at once.

Today the dialog's message map stops at the port error handler, so the drawing program's export notification and its other bridge messages never reach a handler. `OnOpenPltFile` is an empty stub. I want the whole job path to sit on the dialog. The export file is found under the temporary folder, read whole and deleted. Its text is converted with the stored settings, and the stream goes to the existing `OutputConvertedJob`. The per-job state needs members that the next job starts from: the job's point extent, the last good mark extent, the mark grid from the message's wParam, the Xleft/Ytop reference, the margins in plotter units, the last confirmed copies and spacing, and the confirmed colour rows.

The awkward part is re-entry. Between reading a job and its output step, its dialogs run modal loops, and further job messages arrive inside them. The same applies to `OnSendJobFile`, which today checks only `g_idle`. A folder job could therefore start its send in the middle of a PLT job's dialogs. I'll keep a flag that is set while a job is open, and a flag that `OnInitDialog` sets once the settings are loaded. I'll put the refusal in one predicate that both intake paths call, so they cannot drift apart. When refused, `OnSendJobFile` still deletes the file if it can and, when it did, shows the busy balloon, the same as now.

Deleting the export file has its own edge case. The drawing program may still be writing it. So deleting opens it exclusively first and removes it only when that open succeeds. Reading takes a share mode from the caller and fails cleanly when the file cannot be opened or read. `LoadSettings` currently computes the temporary folder inline, asking `GetTempPathW` for the length first so a long path cannot overrun a buffer. The export path needs the same folder, so that logic moves into a shared `TempFolder()` helper. The helper returns the folder with its trailing backslash, or an empty string when the system has none.

The watcher restart is a real bug. `RestartFolderWatcher` calls `SetEvent` and then immediately `ResetEvent` on the manual-reset stop event. A watcher that has not yet reached its wait never sees the signal. The new thread then replaces `g_watcherThread` while the old one is still alive. Pulsing harder would not fix this. Stopping should signal, wait for the thread to end, and report false if it is still running after the wait. Starting should go through that stop first. The restart then only needs to call the start and show the failure message. I still need to check where else the event gets set, such as in `OnFileMode`, so the new watcher does not see a stale signal.

Tests should pin down several things. A job message before the settings are loaded is refused. A second job arriving during the first one's dialogs is refused, and the folder path refuses as well. A locked export file is left in place. Conversion returns 0 both when no cutter answers and when it gives up. Restarting twice leaves exactly one watcher, with the previous thread gone.